In the printed grid, the padding between a cell's edge and its text is a bare division of the row height. Its meaning is not obvious, and it can't be found or tuned next to the file's other print layout constants. It should be named and explained there, with the printed output unchanged.

In printGridPages, rowHeight is the font's printer height times kLineSpacing. The inset that pushes each cell's text in from its edge is computed as rowHeight / 4. Every other layout number that shapes the printout, such as kTitlePoints, kLineSpacing, kScreenDpi and kImageResolution, is a named constexpr at the top of the file. This one sits unnamed inside the function, so a reader has to guess what the 4 means. I'll add a qreal constant of 0.25 beside the others, with a comment saying it is a fraction of a row's height between a cell's edge and its text. cellInset then becomes rowHeight times that constant.

I'm expressing it as a fraction rather than an absolute length, because the inset should keep scaling with the font and the printer resolution, as it does now. Multiplying by 0.25 gives the same value as dividing by 4, so output stays the same. Nothing else needs to change. The only check worth making is that printed grids still lay out exactly as before.